The four interposed open wrappers (open, open64, openat, openat64) are generated by a macro that opens the function body and leaves it unclosed, so each closing brace sits outside the macro. Readers cannot see where a function starts, and automatic formatting and editor tooling misread the unbalanced braces, which gets in the way of a project-wide formatting pass. Each wrapper should read as an ordinary, complete function. Behaviour must not change: the same open and create events are counted, and the mode argument still reaches the real call.

Today TALMORA_OPEN expands to an extern "C" function signature with the leading parameters spliced in, reads the optional mode through va_list when takesMode(flags) is true, fires event(kOpen), adds event(kCreate) when writes(flags) holds, and then leaves the body open. Each use supplies the static real lookup via next<> and the forwarding return, then closes the brace itself. The signatures are hidden inside a macro and the braces do not balance, which is why formatters and readers trip over this file.

I can't simply move all shared work into a helper function, because va_start must run inside the variadic function that owns the arguments. So I keep a small macro whose only job is reading the mode after flags, and I make it a self-contained, brace-balanced statement. The event counting has no such constraint, so it becomes a plain static function, openEvents(flags). Each of the four wrappers is then written out in full, with a visible signature, its own next<> lookup, the mode read, the events, and the forward to real with the same arguments as before.

One small ordering shift needs a check. The static real is now initialised before the mode is read and the events fire, whereas before the lookup came after them. Both happen on the first call either way, so I expect no visible effect, but it's worth a look in case next<> does anything that counts events. Tests should pin down that each wrapper adds exactly one open event, adds a create event only for writing flags, and passes the mode through. For example, a file created with O_CREAT and an explicit mode should end up with that mode.